The key legend at the bottom of the chat screen is always written out in full, whatever the width of the terminal. In a narrow window it overruns the row, and the keys a user most needs may be cut off or lost: how to quit, how to stop, and how to allow, deny or answer. The legend should fit the current width. It should drop the less important hints first and keep the essential ones longest. It should also re-fit when the window is resized. The chat screen should declare a sensible minimum size.

Right now update_legend takes legend_text() as it is, compares it with last_legend_, and pushes it to the screen. Nothing looks at the width, and the resized hook only adjusts the input's max rows. The legend is a list of items joined by " · ", so the natural fix is to split on that separator and remove whole items until what is left fits. Cutting the string at a cell count would leave a half hint, which is worse. I'll write a free function, fit_legend(legend, width), that splits, then walks from the right and erases items while the joined width, measured with tui::cell_len, still exceeds the target. Measuring with cell_len matters because the separator contains a middle dot and some items contain an arrow, so byte length is not the displayed width.

Essential items are those containing "quit", "stop", "allow", "deny" or "answer", and they are never erased. If even those don't fit, the result stays too wide; I accept that rather than truncating mid-word. A legend with no separator becomes a single item. In update_legend the width is size().width minus 2 for the row's padding, clamped to at least 1. size() may throw before the app has a size, so I fall back to a huge width, which means no fitting. The resized callback has to call update_legend too, and since it is cached by last_legend_, a resize that changes nothing costs little. I'll also set_min_size({20, 5}) on ChatScreen so there is room for one row each of conversation, status, input and legend.

Tests should pin these down: at a wide width the text is unchanged. At a narrow width the items drop from the right but "ctrl+d quit" survives. The arrow and middle dot count as one cell each. A resize updates the legend.